Drawing text with `--each` writes one file per character, but it writes as it goes. A character that fails to draw, or a file that cannot be written, stops the run partway and leaves some files behind. It never checks that a file it is about to write is the `--onto` input or an existing folder. An empty TEXT is accepted without complaint. Messages that quote the text pass control characters straight to the terminal, which may act on them or hide them. A failed `--each` run should write nothing, and messages should show control characters readably.

In `Text`, the `--each` branch calls `create_directories` on the folder first. It then loops over the code points of `line`, drawing each character onto a copy of `base` and calling `SaveFile` right away. If the third character's `draw` fails, the first two files already exist and the folder may be newly made. Nothing compares a target path with the `--onto` file, so a character's file could overwrite the drawing it was drawn onto. Nothing notices that a path like `U+0041.Lcd` is a folder; that case only surfaces as whatever `SaveFile` reports, after earlier files are down. `WriteEachFrame` and the decoder's per-picture loop already check every target before writing, but only with `OutputSparesInputs`, so they miss the folder case too.

I want a single check for one file of an `--each` set, `EachFileIsWritable`, that wraps `OutputSparesInputs` and also refuses a path that is a directory. I'll use it in `WriteEachFrame` and in the text path. For text, I'll split the work into two passes. The first pass draws every character, builds its path from `EachFileName`, checks that path, and stores the path with its `DotGrid`. The second pass, only after all checks pass, creates the folder and saves the files. Writing to temporary names and renaming them would also avoid leftovers, but it is heavier than needed. The checks I care about can all be made up front; only an I/O failure during the save pass can still leave part of the set. Holding every picture in memory first is cheap at the length of a line of text. A TEXT that repeats a character produces the same path twice, and both entries hold the same picture, so writing it twice does no harm.

The inputs passed to the check are the `--onto` value when it is given and nothing otherwise. According to the header's comment, an input of `-` means whatever file standard input reads, so `--onto -` should be handled there without special cases here. The folder is now created after the checks, so `is_directory` may run on a path whose folder does not exist yet. It should report false through the error code and let the check pass.

For the display problem, `CodePointName` holds the `U+XXXX` formatting, which is upper-case with at least four digits. `EachFileName` then appends `.Lcd` to it. A new `Shown` function replaces each code point in `QChar::Other_Control` with that name and leaves everything else alone. Both the whole-line label and the per-character label passed to `draw` go through it; `draw` probably uses that label in its messages. This covers newline, tab, escape and the C1 range, and it leaves ordinary non-Latin text readable.

An empty `line` used to make only the folder with `--each` and to draw nothing without it. I'll reject it as a `UsageError` before either branch, so it fails the same way in both modes. `--each -` belongs in argument parsing rather than here. Whether `EachFolder` rejects it is worth checking, since standard output cannot hold a folder of files.

Tests should cover several cases. An empty TEXT should be a usage error. A TEXT whose second character's target is a pre-made folder should be refused, and the first character's file should not exist afterwards. With `--onto` pointing at a file named like one of the outputs, the run should be refused with that input left untouched. A control character in a failing TEXT should appear as `U+000A` or similar in the error, not as the raw byte. A frame whose `--each` target is a folder should now also be refused before any frame is written.